Renaming a slide in a library can produce a name that the library file then stores differently. The file upper-cases the letters and keeps only 31 characters, so the name may clash with another slide. Renaming should accept only names that stay distinct once stored, and the GUI should then select the renamed slide under its stored name.

In SlideRename I cut the typed name to kLibraryNameLength before comparing it with the current name. I then pass it to Rename and select the caption built from that cut name. But the directory entry also upper-cases a..z. So "door" is compared against "DOOR", and the selected caption may not match any list item. Rename itself only cut the name for the clash check and stored the raw name. That is why a 40-character name stayed 32 characters in memory. Two names differing only past the 31st character slip through the clash check.

I'd rather not patch the cut and the case in each caller. Instead I want one function that gives the stored form, shared with LibrarySlideName, and Rename should store and check that form. The dialog then compares the stored form against the current name to detect "same name". It reads the caption back from lib->SlideName(k) before ReloadSlideList, so it matches what the library actually holds. The command-line rename should report the stored form in its error. Tests should pin down the 31-character cut, the upper-casing, the rejection of clashes past the 31st character, and that renaming a slide to its own stored name still succeeds.